Checking a race file row by row is slow. Every row types, converts and checks every field value again, even when the same value has already turned up in an earlier row. Values met before should reuse their earlier outcome, so large race files check faster. Rejections and stored entries must stay exactly as they are now.

Today check_horse_values types each value into its field text with type_value_into, runs check_one_field, and only then calls store_values(entry, texts). That call reads each number field's text back through text_to_number. So every row types and checks each field again, and parses each number a second time. I want a remembering path where typing a value yields a text and a number together. Then store_values needs an overload that takes those numbers, indexed field − 1, and leaves text fields taking their text as before. The other option is to keep calling text_to_number on remembered texts, which throws away work the memory has already done.

FieldNumbers has field_capacity entries, while the loop runs to table.field_count, so entries past that stay zero. That is probably harmless, but it is worth a look. The form's cross-field checks still have to run for every horse. Inlining FieldTable::operator[] helps the hot lookups. A test should show that both paths give the same entries and the same rejections, including blanks read as 0.